The desktop app cannot check for a newer version, show what changed after an upgrade, or install an update. The update logic and its dialogs exist, but no window gets them. Users should be told about updates and see the changelog after upgrading.

Today CompositionRoot builds each process-wide service of a window lazily through its accessors, for example images() and loginBackend(). It registers some as static instances and clears them in the destructor. Nothing builds or exposes an update service, so there is no version check or changelog anywhere. I add an updates() accessor and an UpdateService* updates_ member, following the lazy pattern of ImageLoader. The service gets its dependencies from the root: http, scheduler, settings, backendBaseUrl(), the build version, the temp dir, UpdateDialogs for prompts, and the platform verifier, launcher and exit. The root then registers it through UpdateService::setInstance.

The destructor must clear that instance only when it still points at updates_, so a second root's instance is not cleared. The login backend needs the changelog step. I pass it hooks that call updates() lazily, not a reference to the service, so the service is built only when a hook runs. ServiceLoginBackend's constructor therefore changes too. A test should check that updates() returns the same object each time and that the instance is cleared on destruction.